Every Yes/No confirmation in the program looks the same, a question box, even when answering Yes throws away data, as in unlinking pending data or importing over the archive. Such risky confirmations should show a warning icon so users notice the danger. Ordinary yes/no questions should still appear as question boxes.

Today the Dialogs interface has `confirm(text)` with no kind, and the Qt side always calls `QMessageBox::question`. Because of that, callers cannot say that a confirmation is risky. `message` already takes a `Kind`, but `Kind` has no Question value, so I can't simply reuse it for confirmations. I'll add `Question` to `Kind` and give `confirm` a `Kind` as its first parameter. That way each call site chooses Warning or Question.

On the Qt side, one helper that maps a kind to an icon lets both `message` and `confirm` build a `QMessageBox` directly. It replaces the per-kind static calls, and `confirm` keeps No as the default button. Every caller must be updated. ScartaClick and ImportClick become Warning. AddToDB, the exit prompt and the cover deletion stay Question. Any test fake of Dialogs probably needs the new signature too. A test should check that the kind passed to `confirm` reaches the fake, and that the answer still maps Yes to true.